Once a storage rolls back, is reloaded or closed, or once the row holding a subview is removed, a view that was obtained earlier still looks usable. It keeps its row count, but writes into it are stored nowhere, and callers cannot tell this has happened. Views should expose whether they have been detached in this way, so that callers can report a clear error instead of silently losing data.

Today c4_HandlerSeq::DetachFromStorage(full) clears the column state, and when full is set it only nulls _persist. Afterwards a detached handler sequence cannot be told apart from one that never had a storage, because in-memory sequences also have no persist. Checking _persist == nullptr would therefore wrongly flag plain in-memory views. I am adding a _leftStorage flag that starts false in both constructors and is set only in the full branch of DetachFromStorage. A LeftStorage() accessor then answers the question exactly. It stays false for views that never belonged to a storage, and for derived views, whose sequence is not a c4_HandlerSeq.

The public c4_View::IsDetached goes through f4_IsDetached, which uses a dynamic_cast to c4_HandlerSeq. The Tcl layer can then name the cause: an ended epoch, a removed row, or a dropped view. Tests should cover rollback, close, deleting a parent row of a nested subview, and an in-memory view that reports false.